The audio-to-PCM conversion, used by pcmconv and by the upload path, trusts whatever it finds at its input and output names. A link planted at the output or at its temporary name gets written through. A FIFO at either end makes the tool wait for ever. A small WAV whose header claims 1 Hz grows into gigabytes of output. Nothing caps the output at the largest audio file a camera takes. Each of these should fail promptly with a clear message and leave no partial output, while normal inputs still convert.

The conversion takes an input path, decodes it and writes raw PCM at the requested channel count, bit depth and rate. It probably writes to the output name with ".part" appended and renames that file into place at the end. It does not look at what already sits under either name, so an ordinary open follows a link. I want the file a planted link names to keep its bytes whether the link sits at the ".part" name or at the output itself. When the output is a link, the finished regular file should replace the link rather than write through it. A FIFO, a link to a FIFO, or a folder at the output is different: I refuse those with "The output is not a regular file" and leave the node as it was, so a FIFO stays a FIFO and a link stays a link.

I could stat the names first and open afterwards, but that leaves a window between the check and the open. It also still blocks if the open itself lands on a FIFO. I would rather open without following links and without blocking, then check the type of what was actually opened. For the temporary name, I clear anything already there, including a link, and create the file fresh. On the input side the same open-then-check approach lets a FIFO or a folder named as input fail at once with "Error opening the file", status 1, and no output left behind.

The rate problem starts in the header. A WAV can declare any rate, and resampling 8000 samples claimed at 1 Hz up to 8000 Hz multiplies them enormously. I refuse any input rate outside 1000 to 768000 Hz, both bounds included, before a single sample is produced, with "The input's sample rate is outside 1000 to 768000 Hz". Inside that range a huge output is still possible from honest input. Thirty seconds at 768 kHz, stereo, 32 bits comes to about 184 MB, far beyond the 16 MiB the test's comment gives as the camera limit. For MP3 the length is probably not known in advance, so I count bytes while writing and stop with "The output would exceed its size limit". I also remove the partial file then. Writing as I go, rather than building the whole output in memory, keeps peak memory bounded as well.

The callers need a look too. The upload lab maps a folder, link or FIFO at the PCM name onto its not-regular-file message, so it probably now checks the PCM name itself or passes on the converter's refusal. Its old case, where the PCM folder could not be written, no longer applies.

The tests should pin down each planted case on its own output name. For each one I check the exit code, the exact message, the node type left at the output by symlink_status, a 16000-byte output when the conversion succeeds, and the victim's byte count. For rates I build raw 8-bit mono WAVs with a triangle wave and feed them under a ".mp3" name, assuming the decoder sniffs the content. The cases are 1, 999 and 768001 Hz refused; 1000 Hz over one second giving about 16000 bytes; 768000 Hz over 0.1 s giving about 1600 bytes; and the over-limit case leaving no file. Sizes are compared within 64 bytes to allow for resampler edges.

I also measure peak RSS growth across the run and expect it to stay under 96 MiB. The FIFO and folder input cases run the real pcmconv under a 60-second timeout, so a hang shows up as status 124 instead of stalling the suite.